After a primitive is stopped, by a stop-plan request or by a mode switch, its reported states are wrong. "reachedTarget" reads 1, as if the motion had finished, and "timePeriod" keeps growing as though the primitive were still running. A stopped primitive should report 0 for reachedTarget. Its timePeriod should stay frozen at the moment it was stopped, so clients can tell an aborted motion from a completed one.

Today TaskRunner::Stop only sets a boolean `stopped` on the task. PrimitiveStates computes elapsed time as Elapsed(*task_, now), so timePeriod keeps counting after a stop. It derives reachedTarget from Running(now), which is false once stopped, so a stopped primitive looks the same as one that ran its full duration. The boolean carries no time, and that is the root cause. I replace it with an optional time point `stopped_at`. Stop takes `now` and records it only if no stop is recorded yet, so a second Stop does not move the frozen time. Running checks `!stopped_at` instead of the flag. PrimitiveStates measures elapsed up to `stopped_at.value_or(now)`. It then sets reachedTarget from `elapsed >= duration`, not from Running. A primitive stopped early therefore reports 0, and one that completed still reports 1. The stopped_at.value_or(now) point should also cover a primitive that was held and then stopped, assuming Elapsed handles a paused_at that comes before the stop time. That still needs a look. Stop always clears waiting_at_breakpoint_.

Every caller now has to pass a time. StopPlan passes x.now. SimState::SwitchMode has no current time, so it uses last_step_, and its doc comment should say tasks end as of the last Step. The test that resets between cases passes start_. The header docs for Stop and PrimitiveStates need rewording. Tests should pin down three cases. A primitive stopped mid-run shows reachedTarget 0, and its timePeriod stays fixed as `now` advances. One that ran out its time shows 1. Repeated stops keep the first stop time.